The edit control shows no blinking caret after it gains the keyboard focus, so users cannot see where typing will go. When the caret is rebuilt while the edit has focus, it also shows up in the wrong place until something else moves it. The caret should be visible and correctly placed in both cases.

In OnSetFocus I create the caret with CreateCaret at the layout's line height and then call Refresh, but I never call ShowCaret. A newly created caret starts hidden, so it stays invisible however well Refresh places it. Calling ShowCaret right after Refresh makes it appear, already at the right spot, before EN_SETFOCUS goes out. I put it after Refresh rather than before so it never flashes at a stale position.

The second place, in EditProc, recreates the caret while focused (probably the font-change path, since lParam decides whether to redraw). It calls ShowCaret straight away, but Refresh runs only when lParam is nonzero, so the fresh caret can sit at its default position. Calling PlaceCaret before ShowCaret fixes that whatever lParam is. A test should check that after focus arrives, and after that path runs with lParam zero, the caret is visible and at the text position.